The window title names only a saved project and gives no sign of unsaved changes. A GIF-only document shows just the product name. The title should name the open project or GIF and mark unsaved work, so users can see what is open and whether it still needs saving.

Today ProjectTitle takes a project file name, drops a lower-case ".xml" and appends " - " plus the product name. RelabelWindow falls back to the bare product name when there is no project path. So a document that has only a GIF path shows nothing about that file, and nothing ever signals pending edits. I'll replace it with WindowTitle(fileName, unsaved). It drops a lower-case ".gif" as well as ".xml", adds " *" before the dash while unsaved, and uses the translated UntitledGifName when there is no name but there are unsaved edits. With no name and nothing unsaved it stays the product name alone.

On the caller side, the title logic moves out of RelabelWindow into ShowTitle, so it can probably also run whenever the saved state changes. It should prefer the project path and fall back to the GIF path. A new, empty, unnamed document should not get a star. That gate relies on IsProjectUnsaved(true), whose meaning still needs a look. The header comment changes too. Tests should pin these cases: case-sensitive suffix stripping, the star placement, "Untitled * - …" for an empty name while unsaved, and the bare product name otherwise.